Some lines in the store-location tests run past the project's line-length limit. The two long notice strings checked in the tests for moving the notes store are the ones that overflow. They should be wrapped to fit the formatter's column limit so that the source passes format checks and reads cleanly. The test behaviour must not change.

In OldStoreMovesToTheDataFolderWhole, the EXPECT_EQ on place.notice puts the whole "has moved from ... to ..., the folder for data." expression on one line, which is too long. In StoreThatCannotMoveStaysInUse, the continuation line ends with a long literal, "... Nothing was lost; the move is tried again at the next start.", and that also runs past the limit. Other files probably need the same formatting pass. Their edits look the same: a readEnexFile call gets rewrapped, and a short return concatenation is joined back onto one line. So this is most likely a formatter run, not a hand edit.

In the first test I only move place.notice's expected value onto its own argument line. In the second I split the string literal into two adjacent literals, "...tried again at " and "the next start.". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. The trailing space has to stay at the end of the first piece. No test needs to change meaning. The check is only that the tests still compile and pass unchanged.